Users can enter a daily step goal in their profile, but the dashboard never uses it. The week and month step charts should draw the goal as a line, and the line should update right away when the user edits their goal.

ChartDashboard currently holds units, chart kind, period and date, but it has no idea of a step goal, so BuildSeries cannot pass one to the chart. I'm giving it an optional goal and a remembered m_goalLine value. SetStepGoal only stores the goal, because when a user changes, ShowUserAnew rebuilds everything anyway. ShowStepGoal is for the edit path: it returns early if the goal is unchanged, and otherwise configures, rebuilds and refreshes the chart at once.

BuildSeries works out the line value. It is the goal only for Steps charts that are not Year, and 0 otherwise. It calls SetGoalLine only when that value differs from the last one. Users without a goal therefore never trigger the call, and the chart behaves as it always has. A test should cover three things: the goal line appears on week and month step charts, it disappears on Year and on exercise charts, and ShowStepGoal with an unchanged goal does not rebuild.